The save feedback in filing keeps a reference to the station's entire window collection, even though it only uses four of those windows. That ties the filing code to the shell's full window set. The save feedback should depend only on the windows it actually shows.

Right now StationSaveFeedback holds a StationWindows reference. That means its source pulls in shell/stationwindows.h, and filing depends on the shell's whole set of forms. Its code only touches NotOverwrite, NotMakeFolder, ErrorLogForm and Log. I'll put those four pointers into a small struct that lives in this header. I'll forward-declare their classes and have the feedback store the struct by value. A copy of four pointers is cheap, and it removes any worry about what the reference points to. The main window will build the struct through a StationWindows::saveWindows() accessor. That keeps the mapping in the shell. I'll give the cover windows the same treatment with a context struct.

One edge case: the pointers are copied when the feedback is constructed. That's fine because the windows are created once at startup, before any save can run. The include of stationwindows.h goes away from the source file, and SaveButtonClick passes windows_->saveWindows(). A test should check that a save error or overwrite prompt still appears in the right window, and that the log still gets its entries.